When checking whether a copy holds every local file, names are matched to the copy's files exactly or, failing that, ignoring case, because media often show names in upper case. Today a single copy file can satisfy several local files. If two local files have names that differ only in case, such as "Notes.txt" and "NOTES.TXT", one copy file counts for both, and a copy lacking one of them is wrongly judged complete. Each copy file should stand for one local file only, so that such a copy is reported as lacking the file it is missing.

Right now CopyFiles keeps two maps, byName_ and byLowerName_, and Find looks each local name up on its own: first an exact hit, then an ASCII-lowercased one. Nothing tracks which copy files have already been used, so two local names that fold to the same lower-case key both resolve to one copy file. Also, byLowerName_ uses emplace, so when the copy itself holds two names differing in case, only the first one added is kept under the lower key, and the second is unreachable by case-insensitive lookup. FirstLacking then checks names and sizes per file and never sees the collision.

The fix has to be a matching over the whole set, not a per-name lookup. I store each copy file once, keyed by its exact name, with its lowered name and a claimed flag. A Match pass takes all local names: first every exact match claims its entry, and only after that do the leftovers look for an unclaimed entry with the same lowered name. Doing exact matches first matters. If I went name by name, "notes.txt" might steal the copy file "NOTES.TXT" through case folding before "NOTES.TXT" gets its exact partner, which gives a false "lacking". Match returns the first name left unmatched, and Find becomes a lookup of the recorded assignment. The case-insensitive search is a linear scan over byName_. That is acceptable because it only runs for names without an exact match, and in that case there is no single lower-name key to go by anyway.

Edge cases: a local list with the same exact name twice (probably impossible within one directory) now leaves the second copy unmatched unless another entry folds to it. Entries in matched_ point into byName_. That is fine because std::unordered_map keeps references to its elements valid across rehashing, but Add must not be called after Match in a way that removes entries. Matching mutates the object, so FirstLacking takes CopyFiles non-const. I still need to check its callers, and any other users of Find, so they pass a mutable object and call Match before Find. If a CopyFiles is reused for several file lists, the claims carry over, and that needs a look too. The Lacking message for an unmatched name follows the existing "is not in the copy" wording.

Tests should pin down several cases. Two local names differing only in case, against a copy with one of them, must report the other as lacking. Against a copy holding both, the check must pass, with each size checked against its own exact partner. A local lower-case name matched to an upper-case copy name must still pass. The ordering case, where "notes.txt" comes before "NOTES.TXT" and the copy has "NOTES.TXT" plus "Notes.TXT", must match without a false lack.